Two problems in the graphics layer need fixing. Windows stop responding to input and OS events unless the program polls on its own, so presenting a frame should keep the app responsive. And a viewport set to exactly the whole canvas should keep tracking the canvas when it is resized, not freeze at the old size.

Right now Flip presents the renderer, rebinds the canvas as the render target and clears g_clipValid, but it never pumps the system event queue. A program that only draws and flips never services window events, so the window looks hung. Calling PollSystem at the end of Flip, which needs platform/input.h, ties event handling to the frame loop every caller already has. I still need to check that nothing else calls PollSystem right after Flip in a way that would now handle events twice.

SetViewport always sets vpFull to false, so even a viewport equal to the full canvas gets pinned to fixed numbers. GetViewport already special-cases vpFull, so the cleanest fix is to set vpFull when x and y are 0 and w and h equal g_display.canvasW and canvasH. That beats adding a separate "reset viewport" call. A test should set the full-canvas viewport, resize the canvas, and expect GetViewport to report the new size. A viewport that differs by even one pixel should stay fixed.